The playback CPU benchmark compares our client with the mpv command line on a generated full-HD clip and reports a per-second CPU ratio against a budget. On software OpenGL, mpv cannot show every frame of the current clip. It falls behind and shows fewer pictures, while the client shows all of them. The per-second figure then sets a light workload against a heavy one and misleads. I want the per-second comparison to be fair whenever both players can keep up. Where one cannot, the output should say so plainly and point to the per-frame figure instead.

Today makeClip asks ffmpeg's testsrc2 for 1920x1080 at a fixed rate of 25 over kClipSeconds. main then prints each player's figures and the client/mpv CPU ratio against kBudget, followed by a cost per shown frame (cpu divided by shownPerSecond times wall). The per-second ratio assumes both players do the same work. On software OpenGL, though, the mpv command line manages only about 14 full-HD frames a second even when told never to drop one. It lags behind the clip rather than skipping frames. At 25 fps that weighs roughly 14 decoded and drawn frames against the client's 25, which flatters mpv.

I could stop quoting the per-second ratio altogether and lean only on per-frame cost. But per-second is the number users actually feel, and it is valid whenever both players keep up. So I lower the clip rate to a television-like 12 fps in a new constant, kClipFps, and feed it into the testsrc2 rate argument. The duration is unchanged. I also keep the per-frame line, because a slower machine may still fall behind at 12 fps. To flag that case, I add a threshold kKeptUp of 0.97. After the ratio is printed, I check client and cli in turn. If a player's shownPerSecond is below kKeptUp times kClipFps, I print a note naming it, giving how many of the clip's frames a second it showed, and saying that per frame shown is the like-for-like figure in this run. The 0.97 margin allows for small losses around start and stop without raising false alarms.

The budget itself is unchanged. The warm-up and measure windows still fit inside a 25-second clip. A test should check two things: that the generated clip really runs at kClipFps, and that the note appears exactly when a player's shown rate drops below the threshold.